Loading and working with large circuits is slow and heavy on memory. Every pass over a sheet's objects has to find out which ones are wire segments or components through a cast that walks the class hierarchy. In addition, each segment, pin stubs included, is its own small heap allocation carrying padding. Big circuits should load, save and rebuild wires faster and take less memory, with no change in behaviour.

Right now TSegment is a plain TBauteil subclass. Code that loops over Objects, such as WriteCircuit, DeletePinWires, RebuildWireLinks and SelectedSegments, calls dynamic_cast<TSegment*> on every entry. Every pin of every component has a zero-length stub segment, so a circuit holds several segments per component, and each one comes from operator new. The member order also wastes space: bool, int32_t and pointer fields are mixed together, so padding falls between them. I plan to give TSegment a static ObjectKind of TObjectKind::Segment and override Kind(), so that KindCast<TSegment> can compare a byte instead of running RTTI. I pick this over a bool flag such as IsSegment because the same enum also serves components, macros and text.

I will also add class-level operator new and operator delete (the sized form) so that segments come from blocks, with the pool living in another file. I reorder the fields widest first: points, then pointers, then int32s, then bools. Default values stay as they are (DotRadius 6, Net 0). Every call site still needs a look so that all the casts switch over. A test should check that KindCast<TSegment> matches exactly the objects dynamic_cast matched, including pin stubs that have an Owner. It should also check that creating and deleting many segments, for example through PinsChanged, leaves the pool consistent.